The POP3 client can only speak plain TCP, so it cannot be used with mail servers that require TLS. It needs to support both implicit TLS (encrypted from the first byte) and upgrading an open connection with the POP3 STLS command. Server certificates must be checked against the system's authorities and the host name the user gave. A user must be able to accept one specific certificate by its SHA-256 fingerprint. When a handshake fails, the user should get a readable reason rather than a bare error number. Tests also need a way to trust a throw-away authority.

Today TQtSocket creates a QTcpSocket in Connect and calls connectToHost on the resolved address. SocketConnected moves the state from Connecting to Connected, sets LowDelayOption and fires OnSessionConnected(0). The error and disconnect handlers only know the Closed, Connecting and Connected states. Nothing in this layer can encrypt, and the base socket interface has no notion of a handshake, a peer name or a certificate. That is why the POP3 engine above it can offer neither implicit TLS nor STLS.

I will create a QSslSocket every time instead of a QTcpSocket. A QSslSocket behaves as plain TCP until encryption is started, so the non-TLS path stays a direct connectToHost. I considered a second socket class for TLS, or choosing the type at connect time. I rejected both because STLS upgrades a socket that already exists, and the stored pointer has to be a QSslSocket either way. FSocket becomes a QPointer<QSslSocket>.

With implicit TLS, Connect sets VerifyPeer and calls connectToHostEncrypted with the peer name. Qt still emits connected when TCP comes up, before the handshake has finished. So SocketConnected records FTcpUp and returns early, and only SocketEncrypted moves the state to Connected and fires OnSessionConnected(0). For STLS I am adding a Handshaking state. StartTls refuses with SocketError::NotSupported if the socket is not Connected, does not exist, or is already encrypted. Otherwise it sets the verify name and calls startClientEncryption. SocketReadyRead already returns unless the state is Connected, so nothing is delivered while the handshake runs. Bytes that arrive together with the end of the handshake could then sit unread, so SocketEncrypted drains them right after OnTlsDone(0).

Certificate failures come through sslErrors. I compute the SHA-256 fingerprint of the peer certificate there. If a pinned fingerprint is set and matches it, I ignore the errors. If a pin is set but does not match, the reason is "The server's certificate has changed since it was trusted". Without a pin, the reason is the first error's text, falling back to "The certificate was refused" when the list is empty.

SocketError and SocketDisconnected must tell a failed handshake apart from a failed TCP connect. The state is Handshaking, or it is Connecting with implicit TLS and FTcpUp set; that second case keeps a refused connection reported as ConnectionRefused. Both cases go to TlsFailed. It fills in FTlsError from errorString if nothing more specific was recorded. A failed implicit connect tears down the socket, sets the state to Closed and reports OnSessionConnected(SocketError::TlsFailed). A failed upgrade first detaches the socket's signals and aborts it so the close is not reported early. It then fires OnTlsDone(TlsFailed) and afterwards ReportClosed, unless that callback already closed the socket. A server that drops the connection mid-handshake takes the same path.

Several other pieces change with this. The header gains the new state, handlers and fields, and the base class gains SocketError::TlsFailed, OnTlsDone, the implicit-TLS and pin settings, and the virtuals. The POP3 client passes the host and pin to the socket and turns TlsFailed into a line that includes TlsError(). A static AddTrustedAuthorities adds a PEM file's certificates to the default configuration so tests can trust their own authority. Tests should cover:
- an implicit TLS connect against such an authority;
- a host-name mismatch reported as TlsFailed with a reason;
- a pinned fingerprint accepted, and a different certificate rejected with the "changed" message;
- an STLS upgrade where the server writes immediately after the handshake;
- a drop mid-handshake producing TlsFailed rather than ConnectionRefused, with OnTlsDone before the close.